Backup creation and backup hashing open files with std::fopen on path.c_str(). That only compiles on Linux, where paths are narrow byte strings. A Windows port is under way, and the backup code has to open files by their real names there, including non-ASCII names, without its own platform checks.

Two calls in this file pass path.c_str() to std::fopen. claim_name uses it with "wbx" to claim a backup name exclusively, and compute_file_sha256 uses it with "rb". On Windows, c_str() returns a wide string, so these calls do not compile, and converting the path to a narrow string would break names outside the current code page. An #ifdef here is one option, but the platform layer already hides operating-system details behind plain functions, and its header is gaining an open_file(path, mode) that uses the wide name on Windows. I route both calls through that function so this file stays free of platform branches.

The exclusive "x" mode matters most. The header documents that "w" followed by "x" fails with EEXIST when the name exists, and claim_name's Taken versus Failed logic depends on that. Its errno handling probably needs a look to confirm it still tells the two apart on both systems. Tests should pin down that claiming an existing name reports Taken, that a fresh name is created, and that hashing works for a non-ASCII file name.